Fading to black in cells draws every cell as a separate rectangle, and each of those draws carries its own setup and teardown. The fade should black out the same pixels, right to the cell edges and leaving out the same two cells, without that per-cell overhead.

Today fadeToBlack sets the window's fill colour to black, turns fill on and frame off, then has walkFadeCells call window->drawRect for every cell. Each drawRect probably opens and closes its own drawing context and creates its own brush and pen, so that cost is paid once per cell. I would rather go straight to the device: call beginDraw once, make one solid brush from deviceColor(fillColor()), FillRect every cell through it, delete the brush and call endDraw. I want to keep walkFadeCells as the single source of the cell layout rather than recompute the cells. If beginDraw fails I just return, and blackScreen(index) still runs after the loop as before.

The risk is coverage. drawRect's pen in the fill colour reaches the cell's edge, while FillRect leaves out the right and bottom bounds. I still need to check whether OMRect's right() and bottom() are exclusive, so that the two fills cover exactly the same pixels with no seams. The test should count pixels over the whole 640×480 screen. After the fade, exactly the two left-out 20×15 cells should keep the picture and every other pixel should be black. After the next Scene, the reverse should hold.